When the player is ended by the closing countdown, the window state (volume, height and similar) is thrown away, but the close button keeps it. All ways of ending the player should behave like the close button: keep the window state, and leave the settings alone unless the settings window's own buttons save them.

Today the test closingCountdownEndsThePlayerWithoutSaving pins down that, after the countdown's close, the stored settings file holds "version" but neither "vvol" nor "onequal". That makes the countdown different from the close button, which keeps the window state. The wanted rule is one ending path for the countdown's close, the close button, the tray menu, the control channel's quit and the session signals SIGTERM, SIGHUP and SIGINT. That path writes the window state and never the settings. Settings are kept only through the settings window's own buttons.

So the countdown's close has to go through the same path as the close button. Where that happens still needs a look. I rename the test to closingCountdownEndsThePlayerKeepingTheWindowState and add a comment stating the rule. The check flips so "vvol" must be present. "onequal" must still be absent, which pins down that settings are not saved as a side effect. Other tests cover the other endings.